When no Google client ID or secret is set for the program, a sync should stop right after the single warning that says so. It should make no requests, report no errors, write no log and leave the account's token alone, because a configuration error is not a failed sync.

Today TGoogleSync::Run sets up the account and token, then calls ConnectToGoogleContactsService and carries on as if a sign-in had been tried. With an empty GoogleClientID or GoogleClientSecret, that call probably shows the "must be configured" warning itself. The run still goes on, and callers treat the outcome as a failed sync. They may show results, log, or blame the account's token. I want Run to note, before connecting, whether either credential is empty. It should still call the connect step so the one warning appears, then return false at once. A NotConfigured() accessor lets callers tell this apart from a real failure. SyncButtonClick can then return without rebuilding or showing dialogs, and the command line can print nothing to stdout.

The flag has to be recomputed on every run, not just set once. My test pins this by reusing the same TGoogleSync object. First it clears the client ID and expects one warning, no errors, an empty log, no requests and an unchanged refresh token. Then it restores the ID and expects Run to succeed with NotConfigured() false.